Voice training adapts the acoustic model with MAP alone. Densities that the few training recordings hardly reach are left almost where the standard model had them, so the speaker's voice is still recognised worse on words and sounds the recordings did not cover. Training should be able to go one step further and estimate a single speaker transform of all the adapted means. It should keep that transform with the profile's model, so the engine applies it whenever that model is used. This is opt-in from `talvane-tool train` with `--mllr`. Without it, training behaves as it does today.

Today the adaptation pipeline in this file runs a fixed sequence. It prepares the base model and the speech, collects statistics with the sphinxtrain tools, writes MAP-updated means, variances and mixture weights into the staging folder, and checks with IsCompleteModel that a whole model is there. It then calibrates the rejection, installs the model and optionally switches to the profile. Progress is reported against kSteps, which is 8. MAP only moves a Gaussian in proportion to the data that fell on it, so with a handful of recordings many densities barely move. An MLLR transform fixes this. It is one regression fitted over all the means together, so those unreached densities shift with the rest.

I'll add an opt-in mllr flag to AdaptOptions and an EstimateTransform step that runs only when the flag is set. It comes after the adapted model is known complete and before calibration, so calibration already sees the transformed model. The step reruns bw against the staged, adapted model, with the same feature settings, dictionary, control file, transcription and cepstra as the earlier pass. It writes into a fresh accumulation directory, accum-mllr under the work folder, so the MAP statistics are not mixed in. mllr_solve then reads the staged means and variances and writes bgm::kMllrFile into the staging folder. The transform lives inside the model folder, so InstallModel carries it with everything else and no separate install path is needed. I could instead have baked the transform into the means directly. I'm keeping it as a separate file because pocketsphinx applies it at load time through its mllr setting, and the decoder only has to look for the file in the model folder.

The step count now varies. I'll replace the direct use of kSteps with Steps(), which is kSteps plus one when mllr is set. Every Progress report, including the final "Done", then stays consistent. kSteps keeps its meaning as the count without the transform, and I'll note that beside it. If the tools run but leave no matrix, I fail with a clear message rather than installing a model the decoder would then try to load something broken from. Cancellation and log tails come from Tool as for the other steps.

Elsewhere, AdaptOptions gains the field, and the train command gains --mllr in both its parser and its usage text. The decoder sets settings["mllr"] when the file exists and the caller has not set one already. kMllrFile is declared with the other model-folder constants.

For tests, the end-to-end test's recording and recognition code moves into helpers. A new case then trains with the transform and should check three things. The matrix should land in the installed profile folder. The engine should still recognise "gear down" with the model. And, since a transform the engine cannot read stops it, damaging the file should make initialisation fail. That last check proves the engine actually loads the transform. Progress totals should also reflect the extra step.